When a project file is not the ordinary file its name suggests, the station should refuse it before reading, with a message naming the file and what it is. Today nothing pins this down. variables.json might be a FIFO, texts.tsv a link to /dev/zero, project.json a folder, or alarms.json far too large. A FIFO or an endless device could hang the start, and a huge file should not be read in full. The fault tests should cover these cases. They should also cover a thermostat set point above boiling in simulation.json, which must be reported as out of range.

The fault table in faultsNameFileAndPlace works in one way only. Each row names a file, a piece of text to find, and its replacement. replaceInFile does the edit, and the test then checks that ProjectLoader::load fails with every expected part of the message. That covers bad content well. It cannot express a file whose kind is wrong, because there is no text to find in a FIFO, a folder or a link to a device.

The risk behind those cases is real. If the loader opens and reads whatever sits at a path, a FIFO probably blocks until some writer appears, and /dev/zero never reaches an end. A start that hangs is worse than one that fails. The wanted messages state the kind outright: "variables.json: not a regular file but a FIFO", "texts.tsv: not a regular file but a character device", "project.json: not a regular file but a folder". For the oversized alarms.json the message should read "the file is 52428800 bytes, more than the 8388608 bytes". The texts.tsv case is a link, so the reported kind is that of the target. The check therefore has to follow the link rather than stat the link itself.

I want the new cases in the existing table, not in a separate test, because the assertions are identical: load must fail and every fragment must appear. An empty `from` is the marker. When it is empty, `to` names the kind of file to put at the path, and replaceWithKind from the shared FileKinds.h creates it. Otherwise the old edit runs unchanged. The same convention appears in the station start test, and the help text test and the property bag test use replaceWithKind too. Keeping one helper and one vocabulary ("fifo", "link to /dev/zero", "folder", "oversized:N") means every reader of files is exercised the same way. I note the convention next to the `from` column so the empty value is not mistaken for a mistake. The "NUL in a text" row builds its data by hand, but its `from` is not empty, so it still goes through replaceInFile.

A failing test must not hang the runner. I build a ReadWatchdog on the path before calling load. It probably turns a blocked or runaway read into a failure instead of a stalled run. I create it for every row, not only the kind rows. That is harmless for text edits, and it also catches a future content fault that makes the loader read the wrong way.

For the oversized row, 52428800 is well above the 8388608 the message names, so it tests the refusal itself rather than the exact boundary. The folder case matters because a plain existence check would accept a folder named project.json.

While adding rows I also pin the thermostat set point. Changing "setPoint": 75 to 175 in simulation.json must give a message that names "simulation.json, field units[0] \"Unit1\".setPoint" and says the value is "outside" its range. I still need to check whether the loader already reports this with that exact location, or whether the range check and the indexed field path have to be added.